Rekeying the Secret store can run while another run has claimed that Secret and is initializing vault. The rekey then re-encrypts the store under a key the initializing run does not hold, so its init breaks. Rekey should refuse while a live claim is present and tell the user to retry once the init is done.

Today rekeySecretStore fetches the Secret by name. It fails with notFound when the Secret is absent and with an API failure when the read goes wrong. Otherwise it goes straight to the entries under kSecretStoreKey and re-encrypts them. It never looks at whether a run has claimed the Secret for its init. That run expects to find the store under the key it holds, so a rekey in between strands it. I'm adding a check right after the successful read, before anything is touched. I use claimOf on the found Secret, and if a claim exists and is not stale, I fail with a message that names the claimant (claim->by) and asks the user to run again once it is done. A stale claim should not block rekey forever, which is why I test !stale and not just presence.

The header comment on rekeySecretStore also needs a sentence saying a claimed Secret is an error and nothing is written. Tests should cover three cases. A fresh claim must make rekey fail and leave the Secret unchanged. A stale claim must let rekey proceed. No claim must keep today's behaviour.